The destination lookups still reach the file system directly. LookupDestination, ListSubfolders, DestinationFolders and IsWithinDestinations read the shared destination list and list folders with plain C file calls and global helpers. So unlike the rest of storage, they cannot be pointed at a test or substitute file system. They should go through the same Env as the code around them, so they can be tested without touching real disks.

Today LookupDestination opens the list with OpenSharedDataFile and reads it with fgets into a fixed buffer of kListLineBuffer. CanCreateFileIn probes folders with FileExists, fopen "wx" and RemoveFile. ListSubfolders calls the global ListFolder. Document placement and staging cleanup already take an Env, but as soon as they ask for DestinationFolders or check a folder, they fall back to the real disk. I'll give LookupDestination, ListSubfolders, DestinationFolders and IsWithinDestinations an Env& parameter rather than calling Env::Default() inside. That keeps the choice with the caller: the scan job's context, the document, or the one Env that RunProgram hands down.

The probe becomes an exclusive NewWritableFile. A kExists result moves on to the next name, which keeps the old rule of never truncating a user's test.txt. Any other failure still returns false. The list is read as lines with the same buffer limit, so the handling of long lines and NUL bytes probably stays the same, though the shared line reader still needs a look. IsFolderReachable keeps its current signature. Every caller must change: OnDirName, OnDirList, CheckFolder and RemoveAbandonedStagingFilesInDestinations. Tests with a fake Env should pin down that a taken test.txt is skipped and left untouched, that the probe file is removed, and that a missing list gives false.